Three test fixtures each build a table's catalog column rows with their own copy of the same loop. Each copy numbers the columns, lays out offsets from byte 8, inserts the rows and then fixes up the table's record lengths and column count. The shared table helper in the lookup tests cannot mark a column NOT NULL or give it a default, so the data-change tests keep a private variant for that. I want one shared way to lay down column rows, with nullability and default text, that view setup and these tests can all use.

Today `InsBaseTable` in `LookupTest` inserts the object and table rows and then, in the same body, walks the `ColumnSpec` list. For each column it fills a `DDColumnDef` with an incrementing number and an offset that starts at 8 and grows by length plus one. It calls `DDInsColumn` with no default, and at the end calls `DDUpdTableInts` with the final offset and count. `MakeView` in the semantic tests repeats that loop word for word. The data-change fixture repeats it again with a local `Col` struct that adds nullable and default text, spread out as three bytes per character with the character last. `ColumnSpec` has no place for either field, which is why the copies drifted apart.

I'll move the loop out of `InsBaseTable` into a void helper, `InsColumns(pb, id, columns)`, that takes the status array. It stops issuing calls once `pb[0]` is set, so `InsBaseTable` can keep returning `pb[0]`, and the callers can chain it after their own inserts. `ColumnSpec` gains `nullable` (default true) and `default_text` (default null) as trailing members with initializers. That keeps existing four-field brace lists valid and lets the data-change test write `{"K", 3, 10, 0, false}`. When no default is given, the text pointer passed stays null with count 0, as before.

One behaviour shifts. The data-change fixture used to assert after each column with the column's name. Now it checks `pb[0]` only once after the helper returns, so a failure no longer names the column. That seems acceptable. The existing lookup, view and data-change tests should keep passing unchanged, and they pin the offsets, the count and the stored default 'dflt'.